The game layer and its tests still build against simplified camera and car declarations rather than the real camera entity and the car's real per-mode camera settings. The real camera calls its mode field `mode`, and the car keeps its camera position and look-at offsets as vectors, not three-float arrays. Until the layer, its input and render code, and its tests use the real types, the game layer cannot be linked with the actual camera and car. The wanted outcome is that mode selection, camera-edit offsets, mouse look and the edit overlay behave exactly as they do now.

The game layer includes two headers, one for the camera and one for the car, that give it a pared-down camera with a `cameraMode` field and a `CameraSettings` struct holding `cameraOffset` and `targetOffset` as `float[3]`. The input code picks the camera mode from the function keys, edits those offsets with keypad and page keys, and zeroes the y component with the 0 key. The render code draws three lines from the car pose to the offset points. The tests poke these fields directly: `rig.camera->cameraMode` and `settings.cameraOffset[0]` and so on. I want all of it pointed at the real camera entity, where the field is `mode` and the settings are `lookOffset` and `offset` vectors with x, y and z members.

For the production files, I swap the two includes for the real camera header and rename every `cameraMode` to `mode`. In the edit overlay, `Transform` takes a `krVertex` offset. I write it as `p + r * offset`, which keeps the matrix-times-vector product the current code spells out by hand. I still need to confirm that matrix-vector multiply and vertex addition exist with that meaning and leave the w component as the current code does.

`EditCameraSettings` needs more care. It indexes the offset by axis from a small table of keys, each with an axis number and a sign. I could rewrite the table as a switch on the axis, but it is simpler to bind a reference to whichever vector shift selects. Then I build a three-entry array of pointers to its x, y and z, so `*offset[key.axis]` stays a direct lookup. The zero key becomes `edited.y = 0.0f`, the same as zeroing index 1 now. The rule that either shift key selects the look offset and otherwise the camera offset stays the same.

A few edge cases matter. Mode 16, the free camera, must still be skipped by both the overlay and the editor, which depends on the `kFreeCameraMode` comparison in the overlay and on the mode checks in the editor. With edit mode off, only mouse-look modes are edited; with it on, anything above 11 is ignored. Both checks just read the renamed field. Outside debug mode the function keys must not change the mode and the keypad must not move the offset, but mouse look must still turn the view.

In this input test file the changes are mechanical, and the expected values should not change. The tests should still pin down these outcomes:
- F5 gives mode 13 with no target, and with F2 also held, F5 gives mode 4 once `targetId` is 5.
- Without debug, a preset mode 10 survives and `offset.x` stays 0 while the rotation still turns by the mouse amount.
- In camera-edit mode, half a second of page-up and keypad-plus moves `offset.x` and `offset.y` to 5.
- With left shift and the 0 key held, `lookOffset.x` reaches 5 while `lookOffset.y` is forced to 0.
- Setting mode 16 leaves `editedModes` at three entries.

The free-camera flying and mouse-lock tests only need the mode field renamed.

The other places that touch these fields need the same rename: the render test's offset z values and mode switch, the command test for `SetCamIndex`, and the replay test's camera shuffle, which also has to include the real camera header. Anything else in the project that still includes the old camera or car headers will need a look too.